The gateway caps open connections overall and per client address, but any host can use up those slots. A handful of other machines holding idle keep-alive connections can fill every slot, and then our own accepted terminals are refused and their punches go unsent. Accepted terminals should always be able to connect and upload promptly, even when other hosts crowd the listener. Other hosts should still be served, but they must never hold every slot. The wait for a request body is also a fixed 30 seconds and should be configurable like the head deadline.

Today the accept loop in `serve` counts connections in `connections_` and in `per_address_`. It closes a new socket when `stopping_` is set, when the total has reached `kMaxConnections`, or when its address already holds `kMaxConnectionsPerAddress`. Every address is treated the same. Eight hosts with eight idle sockets each reach the total, and after that a terminal's upload is closed unanswered until one of those sockets goes away. The head read has a configurable `head_timeout`, but the body read uses the constant `kReadTimeout`, so a client that sends a head and then stalls holds its slot for 30 seconds.

I want the server to know which peers are accepted terminals. I'll pass in a predicate, `is_terminal_address`, inside a new `ServerOptions` that also carries `head_timeout` and `body_timeout`, and decide once per accepted socket whether the connection is a terminal. The list of bound addresses lives with the gateway control state and is refreshed where the port is read. Because the predicate runs on the server's strand, it must not block. Slot accounting then needs two counters instead of the map size: `in_use_` for all connections and `in_use_by_others_` for non-terminals. A non-terminal may not push the second counter past `kMaxConnections - kSlotsKeptForTerminals`, so the kept slots stay free for terminals.

Refusing newcomers alone would still lock out a terminal if the shared slots filled first. So when slots run short I evict an idle connection of another host, never a terminal, and the header comment says the oldest goes first. That probably relies on `connections_` iterating in id order, which I still need to check. I considered just shortening idle timeouts. That would punish every client and still leave a burst able to crowd terminals out, so eviction of idle non-terminals fits better. The per-address check stays first, so I never evict for a newcomer I would refuse anyway.

Eviction is where the races are. `take_slot` runs under the mutex on the accept strand, but the victim lives on its own strand. I mark it `evicted` and release its slot right away, so `forget` must skip the release for evicted connections to avoid counting it twice. The actual cancel is posted to the victim's strand and only fires if it is still idle. `idle` and `evicted` become atomics because the accept loop reads them. A connection can be marked `evicted` only while `idle` is set, so the read loop checks `evicted` both before and after setting `idle`. If the cancel arrived while a request was in progress, the connection answers that request without keep-alive and then ends.

Other things change alongside. The `Server` constructor changes signature, and its caller builds the options. The header comment, `take_slot`, `release_slot` and the new constant all need describing. `kReadTimeout` goes away in favour of `options_.body_timeout`. If reading the bound addresses fails, every host simply shares the slots alike, which is no worse than today.

The old capacity test becomes one where an accepted terminal keeps uploading and polling quickly while a full set of other-host sockets sit idle. The test then checks that no more than the non-kept share of those sockets remain open, that a newcomer from another host is served, that the oldest idle socket is the one closed, and that every punch lands. A second test stalls a body after a full head, from a plain host and from the terminal, and expects both to be closed once a short `body_timeout` passes.